Tests that drive the command-line tool each start it by hand with QProcess. Each one repeats the same steps: start the binary, wait with its own timeout, read the exit code, stdout or stderr. The karaoke tests wrap this in a local helper that returns an exit code through an out-parameter and does not check whether the wait succeeded. The metronome tests spell it all out inline. I want one common way for tests to run the CLI and get its exit code, output and error text, so the tests stay short and behave the same way.

In the metronome test, the five-minute render starts a QProcess, asserts on waitForFinished(60000), then checks exitCode() and prints stderr on failure. The bad-input case does the same with a 30000 ms wait and looks in stderr for "--bpm". The karaoke test file has its own cliOutput helper. It waits 60000 ms, ignores the result of the wait, writes the code through an int pointer and returns only stdout. So each file has its own timeout, its own handling of a hang, and its own choice of which stream to keep. That is duplication with slightly different behaviour in each copy.

I'll put one helper in the test support folder, next to SoundMeasure and TempProgramFolder. It is a cli(args) call that returns a ProgramRun value holding code, out and err. Returning a struct is better than growing cliOutput with more out-parameters: callers can write cli(...).code inline or keep the whole run and read out or err. Both files then include support/ProgramRun.h and drop QProcess. The karaoke helper goes away, and songDatabase checks the build's code directly.

What I need to keep: the metronome failure message still streams err, and the bad run still expects code 1, "--bpm" in stderr and no output file. The karaoke checks stay the same, only read from run.out. A timeout or a failed start should probably show up as a non-zero code inside the helper instead of being silently ignored. The waits differed (60000 and 30000 ms), so the single timeout has to be generous enough for the five-minute render. I should also look for other tests that use QProcess the same way.